runoff-sim sends all hourly rainfall into routing because it has no way to take rainfall losses off first. Users want to pick a loss method with --losses and have the run read and check that method's grids. Without losses, the simulated discharge overstates runoff.

Today simulate in the runoff-sim main runs the steps of RunSequence in order: read parameters, load inputs and select cells, check routing memory, obtain the order, open rainfall, and the rest. The steps have no place where loss grids get read, so a run with --losses has no grids to route with. The loss grids have to be checked on the selected cells. That means they load after loadInputs, since it sets inputs_.selected and inputs_.topo. They also load before checkRoutingMemory, because its byte count now includes a LossState per cell when a method is chosen.

So I am adding one call, run.loadLossGrids(), right after loadInputs. It stops the run with its Status on failure, just like the other steps. The header comment also needs to mention the losses option. With no method, the call reads nothing and always succeeds. A test should confirm that a run without --losses behaves exactly as before. It should also confirm that a missing or bad grid ends the run with exit status 1 and leaves no output file.